The main window of OrvMove has no undo. A deleted or misedited order line is simply gone. Quitting or crashing with unsaved edits loses them silently, and the title never shows that the move is modified. Mistakes in the move only show up when the user runs a check by hand.

The window should offer Undo and Redo for edits to the move, and mark unsaved changes in the title. It should keep a draft of unsaved work that a later run can offer back. It should also show, in a panel below the move list, the problems the check finds as the move changes, with F8 and Shift+F8 to step through them. The panel can be hidden, and that choice is remembered.

Right now the move lives as a plain `move::MoveList` inside `ProgramState`. The header comment says the command dialogs and the list editing change it directly and then call `ShowMove` and `UpdateCurrentGoods`. `ApplyListEdit` calls the edit function on `form.State().move` and redraws through `ShowMoveSelecting` when the outcome says something changed. Nothing records what was done, nothing knows whether the move differs from the file, and the constructor ends by calling `StartNewMove`. Undo, a modified flag and drafts all need one owner for the move that sees every change. So I take the move out of `ProgramState` and put it behind a `MoveDocument`, with a QUndoStack inside it.

In the main window I create the document and a `DraftKeeper` before `BuildMenus`, because the menus need the document's undo stack. I get the Undo and Redo actions from `createUndoAction` and `createRedoAction` rather than wiring my own. That way their captions follow the step name, e.g. "Undo Delete Command", and their enabled state tracks the stack for free. Undo keeps the standard shortcut. For Redo I set both Ctrl+Shift+Z and Ctrl+Y, since the platform default alone varies.

The title becomes "OrvMove[*]", and the document's `ModifiedChanged` is connected to `setWindowModified`, so the asterisk follows the undo stack's clean state. `Changed` goes to `MoveChanged`, which replaces the direct `StartNewMove` call at the end of the constructor. `SelectionRestored` selects the restored line and refreshes the goods, so an undo puts the cursor back where the step happened. `ApplyListEdit` now passes a step name and a lambda to `Document()->Apply`, and hands back the outcome's `undo`. `ShowMoveSelecting` goes away because the document's signal does the redraw. The `DraftKeeper` needs a folder, so `Environment` gains `dataDir`. The header also declares `MaybeSave` and `OfferDraft`, and their callers still need to be checked in the load, new and quit paths.

For the live check, `ListBoxMove` moves into a vertical QSplitter together with a new `ListBoxProblems`. I make the splitter non-collapsible and give it a 3:1 stretch, so the problem list never swallows the move list. The problem list gets an accessible name. The value labels start as "-" instead of "99999", which matches the "-" that `UpdateCurrentGoods` shows when no line is selected.

The menu gains a checkable "Show Problem List", plus "Next Problem" on F8 and "Previous Problem" on Shift+F8. Whether the list is shown is read from `WindowSettings()` with a default of shown. It is written back on every toggle. These settings go in a separate ini file, not the two-line settings file, which is never read or written when the report came from the command line. Stepping wraps around both ends, and with no current row it starts from the first or the last entry. Selecting a problem selects its line. Activating a problem also opens the editor when that line is an order line.

Tests should cover several things. An edit followed by undo and redo should restore both the move and the selected line, and the undo caption should carry the step name. The window-modified flag should follow the clean state. With the list hidden, restarting should keep it hidden. F8 on the last problem should wrap to the first, and Shift+F8 with nothing selected should go to the last problem. A list edit that returns a message should show the message and not change the selection.